Texts and colours from the language file are known in code and in tests only by bare numbers. Report checks compare against values like 136 or 132, which say nothing and break silently if entries move. Every text and colour entry in the language source should carry a name, and the producer tool should write these names with their numbers into the generated headers. It should refuse entries that are unnamed or named twice. Separately, `veltrm -w` ends with 3 or 4 on failure. Those values can be mistaken for exit bits, so every failure should end with one status that cannot be confused with them.

Today the tests identify a report by its number. The import tests compare `reports.numbers()` against lists such as 136 for an unknown FrontDoor version and 132 for a missing file. Nothing ties those numbers to meaning, and a renumbered language file would keep compiling. I want the language source to name each entry, as in "0 First: one" for texts and "colour 7 Entry7 white on blue" for colours. The producer then emits `enum class Text : uint16_t` with lines like `First = 0,`, plus a matching colours header. Code and tests can then say `Text::FrontDoorUnknownVersion` and `Text::FileNotFound`, and `reports.messages()` returns `Text` values.

Names have to be strict, or the enum gets quietly broken. A text line with no name, or with a lower-case word where the name should be, is refused with "text 0 needs a name". A duplicate is refused with "text name First given twice". A colour entry missing its name gets "colour 7 needs a name". In each case the producer exits with 1. Requiring a capitalised name, and not just any first word, also keeps ordinary text that begins with a word from being taken for a name.

The headers are included widely, so rewriting them on every run would rebuild a lot after a mere wording change. The producer should compare what it would write with what is on disk and leave the file alone when they match. In the test I move the mtime of texts.h back an hour and rerun with only the text of entry 0 changed. I then expect the mtime to still be the backdated value. That is more reliable than comparing raw timestamps, which may be coarse on some filesystems. The test builds all 128 colour entries and checks that `Entry128 = 128,` appears, so the last entry is covered as well.

For `-w`, the incomplete-configuration case currently ends with 3 and the unwritable-home case with 4. Those are small values that a combination of exit bits could also produce, so a caller cannot tell them apart. Making every failure end with 255 removes that ambiguity. The reason for the failure still belongs in the message, not the status. I add a "written" case with a complete configuration that must end with 0, so the test pins success too, not only the two failures.

That change affects the editor start-up test. Its `runEditor` wrote a configuration with only APPHOMEDIR and checked that the status was not 255 when the map file was good. With incomplete configurations now ending in 255, that helper has to write a complete configuration: ADDRESS, USERNAME and one AREADEF. The good-map case can then demand exactly 0, which is stricter than before. Other callers of the report numbers, and any code still passing raw integers for texts, probably need converting to the `Text` names too. That still needs a look across the project.

The producer test should pin the generated enum text, the highest colour entry, the untouched-header behaviour, and each refusal with its exact message and status 1. The write-mode test should pin 255 for both failures and 0 for a good configuration.